Today every screen in a navigation stack is laid out below the navigation bar, even when the bar is translucent. Screens such as a personal-centre page with a stretchy header need their content to run up under a translucent bar so the header shows through it. A screen should be able to opt in to this. The opt-in should apply only while the bar is translucent, and it should not leak to screens pushed on top of it.

As far as I can tell, the navigation controller always places the top screen's view under the bar, 64 points down in the test setup. There is no way for a screen to claim the space behind a translucent bar. Adding a flag to the navigation controller itself is not enough, because it would push every screen in the stack under the bar. That would break ordinary pushed screens like the push-settings list. So I'm making it a per-view-controller opt-in, probably called setExtendsUnderTranslucentBar. The controller then asks the current top screen when it lays out content. The result depends on two things together: the screen asked, and the bar is translucent. If either is false, the content goes below the bar as before. The view should still take the full window size when it extends, and the bar has to stay on top of it visually.

The layout has to be recomputed in three places. One is when the bar's translucency flips while the screen is showing. The others are push and pop, because the pushed screen has to sit at 64 again and the popped-back root has to return to 0. The test should pin down all of this. With translucency off, the opting root sits at (0, 64). After switching it on, the root moves to (0, 0), fills 375×667, and the bar still covers the top-left area. A pushed screen that does not opt in sits at (0, 64) even under a translucent bar. After popping, the root goes back to (0, 0).